Editing a line that is millions of characters long slows down sharply near its end. Every caret placement walks the row from its start to the target to find the caret's horizontal position. Every status-bar update walks the line from column 0 to find its display column. On such a line each move or keystroke near the end does work in proportion to the whole line. Positions on very long lines should cost about the same as on a short one. The results must stay exactly equal to a walk from the start, including after edits that change tab or wide-character widths inside the line.

Right now UnitX starts at RowStartX(row) and calls Advance for every unit from row.start up to the clamped column. DisplayColumn does the same with ColumnAdvance from 0 to the clamped column. Both advances depend on the running x or column, since tabs snap to stops, so a plain prefix sum of fixed widths will not do. The value at position i really is the result of folding over everything before it. On a row of millions of units, repeated calls for nearby columns keep redoing almost the same long walk.

My plan is to remember, for the last long row and the last long line queried, the running value at every kCheckpointEvery-th unit (4096). A query then jumps to the nearest checkpoint at or before the target and walks at most one stretch. The cache is filled with exactly the same Advance/ColumnAdvance calls and the same running value, so a resumed walk gives the same result as a full one. I only use it when the distance exceeds kLongRow (16384), so short rows keep today's plain loop and never touch the cache. I keep one slot for x and one for columns rather than a per-line map. The access pattern is "many queries on the same huge line", and one slot keeps memory bounded. The fields are mutable because UnitX and DisplayColumn are const.

Invalidation is the hard part. A slot is keyed by line, the row's start and count (for x), the text pointer, the length, and stamp_. I compare against stamp_ so that tab-metric or font changes, which probably bump it, rebuild the cache. I should check that every width-affecting setting does bump it. The text pointer and length catch most buffer changes, but an in-place edit that keeps the length and does not reallocate would slip past. So I also hook the watcher callbacks. LineCountChanged clears both slots and still calls UpdateGutterWidth as the inline version did. A new RescanLines override clears any slot whose line falls inside [first, last]. I need to confirm that RescanLines fires for edits inside a line before rows are queried again. The header's LineCountChanged moves out of line, and the Checkpoints struct and two builder methods go there as well.

Edge cases: the first checkpoint always sits at offset 0, because (i - start) % every == 0 at i == start. So values is never empty once the row has a unit, and the long-row path only runs when end exceeds start, so indexing values.size() - 1 is fine. I clamp k to values.size() - 1 in case the target lands exactly at or past the last stored stretch. For x, end is already clamped to min(start + count, n). The builder uses the same bound, so checkpoints never reach past what the walk would cover. The stored start position matters: x checkpoints are relative to row.start and begin at RowStartX, matching the original walk.

A remaining cost is that building the cache walks the whole row once. That happens once per line per change instead of once per query, which is the point.

A test should build a line of about 20,000 units that mixes tabs, CJK and surrogate pairs. It should compare UnitX and DisplayColumn against a manual Advance/ColumnAdvance walk at columns around the checkpoint boundaries (4095, 4096, 4097), beyond kLongRow, and at row.count. Then it should insert tabs and a wide character near the start and repeat the checks. That proves the cache is dropped after an in-line edit rather than reusing stale values.